The refresh coroutines in VarrowAppModel swallow every exception with bare, empty catch-all blocks. A reader can't tell whether each silent catch is deliberate or a forgotten error path, and a future maintainer might "fix" one by adding error handling that blanks panels or flips state. Each empty handler should document what swallowing the failure means for that piece of state: whether the UI keeps its last value or falls through to degraded handling. The intent should be clear without reading the surrounding control flow.

Every refresh routine here, including refreshToolLibraryPresentation, refreshDeviceContext, refreshPermissionPolicyV2, refreshSecurityActivity, refreshDevices and refreshMonitoringBrief, wraps its fetch in a try with an empty catch (...). The behaviour is intentional, but nothing says so. In the first four, publish is only reached inside the try, so a thrown fetch means nothing gets published and the bound state keeps its previous value. refreshMonitoringBrief differs slightly. The catch leaves brief empty and the later check on alive and brief returns early, with the same effect that monitoring keeps what it showed.

refreshDevices has two catches with different meaning. The credential read failure leaves accessToken empty, and the following check then publishes m_hostedDevicesDegraded as true, so an unreadable token behaves exactly like a missing one. The bridge call failure leaves devices unset, and code after the alive check deals with that. I'll say "handled below" there rather than spell out what that code does, since it still needs a look before I describe it more precisely.

I'm choosing comments over logging or rethrowing because behaviour must not change. These passes run repeatedly, and failing while the backend is not ready is expected, so logging every pass would be noise. Rethrowing out of a QCoro task would change semantics. Each comment states the consequence for that specific state rather than a generic "ignore" so the reason is local. There is no behavioural change to test, but existing tests that feed a throwing client should still show the previous values retained and the degraded flag set when the token read throws.